The stuck-bit fault description gets the chip contents wrong when a step writes the package firmware. The text always looks up the version offset in the new package image. That is correct only when the chip holds the package firmware. When the chip still holds the board's own firmware, the offset should come from the board image, so the walk describes the right cell.

StuckBitText works out which firmware the step writes (WrittenFirmware) and takes the other one as `held`, the firmware already sitting on the chip. It then finds the version's offset with VersionOffset(firmware, held). The bytes it searches, though, are passed in by StepText, and that caller always reads "new.rom". When `held` is Whose::Board, the search runs over the package image instead of the board image. The offset may then be missing and fall back to 0 through value_or, or it may point at the wrong place.

I'll pass the folder (CProgramFolder) into StuckBitText and let it read "board.rom" or "new.rom" depending on `held`. The decision then sits next to where `held` is worked out. The alternative is to have StepText guess the held side, which would mean computing WrittenFirmware twice. StepText is probably the only caller, but I should check for others. A test should build a step whose written firmware is Package and check that the stuck cell's offset comes from the board image. A second test should cover the mirror case, a Board write read against new.rom.